The run's time series in the JSON output and the time-distance diagram in the SVG each add the stop dwells to the run time by their own logic. They should share one definition of "seconds from departure to this metre, with the stops", so the two outputs cannot drift apart.

Today `run_of` walks the sections while it samples every `every` metres. It adds a section's dwell once that section's stop position is at or before `m`, then adds the total to `run.time_at(m)`. `time_diagram` in the SVG code does its own version with `stop_at` and `clock`. It also draws two points at each stop, before and after the dwell. The two use the same idea but two loops, and a fix to one would not reach the other. I am moving the rule onto `timetable_report` as `elapsed(metre, leaving)`. A stop strictly before `metre` always counts, and a stop exactly at `metre` counts only when leaving. `run_of` then calls it with leaving true, which keeps its old `<=` behaviour. It also no longer depends on sections being in running order. It is a linear scan per sample, which is probably fine at these sizes. A non-finite run time stays non-finite, so the null output is unchanged.

While touching the SVG file I am also dropping its private `escaped` in favour of a shared `xml_escaped`, which `xml_text` reuses. A test should check that `elapsed` at a stop differs by exactly that stop's dwell between arriving and leaving. It should also check that the JSON times match the diagram's points at the same metres.